The header comment explains that the answer logic returns an outcome and that the session must finish its bookkeeping before it shows text or raises a notification. It never gives the order of steps the session follows per assembled frame. A reader of the header cannot see, in one place, how the queue head, the message and the notification fit together. The comment should spell out that sequence.

The comment already says the session finishes its own bookkeeping (assembled count, head removal, hunting flags) before it raises the notification or shows the text, because either may open a box in which more frames arrive. It says this only in prose. It does not say what happens when a frame fails to parse, that the head is removed only when the queue is non-empty, or which of the message and the notification comes first.

I want a short sketch of the per-frame sequence right under that paragraph, written in the header's existing comment style. A frame that is not good is dropped, hunting starts again, and the head stays. Otherwise ParseFrame feeds TakeAnswer against the target. The session resets the assembly and the hunting flags, removes the head only for AnswerAction::RemoveHead when the queue is not empty, shows a non-empty message, and then posts or sends the notification with o.wParam and lParam 0. This is comment only, so no behaviour changes. I still need to check the session code to make sure its order really matches what I write.